Our SOAP test helpers only work as "build the request, send it, and read the reply" in one call. That doesn't fit a flood test. Such a test needs to build a wide WriteSensorData request once and resend it over its own keep-alive connections as fast as they are answered. It also needs to read each reply the way SoapReturn does. Tests should be able to build the envelope, build the readings content and read a reply's result each on their own, with no change to what the existing helpers send or return.

Right now SoapCall builds the envelope inline around Operation and Parameters and posts it to the ISensorManager endpoint on a fresh HTTP request. SoapReturn calls SoapCall and then parses the body for "return", a fault, or an unreadable reply. SoapWriteSensorData builds the SensorKey/SensorData/Channels XML with pugi and hands it straight to SoapReturn. All three helpers bundle transport together with formatting or parsing. The new flood test drives a server from one address over eight connections with 256-channel readings through its own connection class. It can't use these helpers without reimplementing the envelope, the content and the reply reading, and those copies would drift.

I'll split each helper at its natural seam. SoapEnvelope returns the string SoapCall used to build, SoapReturnOf takes a body and does what SoapReturn did after the call, and SoapSensorData returns the content. The old functions become thin compositions of the new pieces, so their behaviour stays byte-for-byte the same. I'm keeping the pieces as free functions in this header rather than moving them into the connection class, so the existing callers and the new test share one definition. The existing SOAP tests should pass unchanged. The flood test exercises the new pieces through its connection's Return on RegisterSensor and the readings.